On a machine with no printer installed, nothing can be printed or exported at all. The paper name reads as empty, the orientation reads as -1, and setting the paper fails. Printing should instead fall back to writing a PDF file, with the paper and orientation still honoured. If the user has not already picked a file in the printer dialog, they should be asked where to save the PDF and be able to cancel.

Today GetPaperName, PrinterOrientation and SetPaper each check PrinterInstalled(false) before doing anything. With no printer, GetPaperName returns an empty string, PrinterOrientation returns -1 and SetPaper returns false without touching the paper. The process printer from CurrentPrinter() still exists in that case and can write PDF, so these guards only block a usable path. I am removing them. GetPaperName will then always return the name of CurrentPaperCode, PrinterOrientation will return 0 for landscape and 1 for portrait, and SetPaper will always return true. I am also updating the header comments to say so, and adding a short note at the top of the file that PDF output is always available.

Callers also need one place to ask whether a print can go ahead, so I am adding ReadyToPrint. It returns true in two cases: the output format is native and a printer is installed, or the format is PDF and an output file name is already set. Otherwise it asks for a PDF file through ChooseSaveFile, starting from OtherDir or the home directory. It appends ".pdf" when the chosen name has no suffix, switches the printer to PDF format and sets the file. It returns false if the user cancels. It must not touch the page layout, so the paper is kept.

Tests should cover four things. The no-printer case now reads A4 portrait, and A3 landscape can be set. A file already chosen is used without asking. A missing suffix gets ".pdf" added. Cancelling returns false. I also want a row with a printer installed but PDF chosen and no file, which should still ask. The settings dialogs that showed "no printer" messages probably need a look next.